The steering routine sub_069393 has two fallback attempts that are copies of each other. When the full diagonal step toward the target is blocked, it tries a step that keeps only the Y part of the direction, then one that keeps only the X part. The two blocks differ only in which part is kept and which part's presence gates the try. Any fix to one has to be repeated in the other, and the extra locals (c, w) add nothing. I want one description of the fallback try that gives the same result: same order, same gating, same trimming toward the target.

Today sub_069393 does three things. It gets a direction code c1 from sub_06946D, turns it into velocities through sub_06948F, and tests the stepped position with sub_0877D1, jumping to L_069440 on eq(). If that fails, it makes two more tries. The first runs when c1 has kXPart and keeps only kYPart. The second runs when c1 has kYPart and keeps only kXPart. Each try does the same work. It masks c1 to the kept part and gets velocities. It re-aims from the target minus those velocities. It calls sub_06946D again and ANDs the new code with c1 and the kept part. Then it gets velocities and tests the step. After both tries fail, it falls through to dx = dy = 0.

The two tries differ only in the kept part and the gate, so I can fold them into one range-for over {kYPart, kXPart}. The gate becomes "c1 has a direction bit outside the kept part": c1 & (kXPart | kYPart) & ~keep. For keep = kYPart that reduces to c1 & kXPart, and for keep = kXPart to c1 & kYPart. This holds only if the two part masks are disjoint bits, so I must confirm that where kXPart and kYPart are defined. The order Y-only then X-only stays the same, and the early goto L_069440 on eq() stays inside the loop body. I could instead use a lambda taking the kept part. But the body uses goto and early return on failed calls, and a lambda would have to report both outcomes back out. The loop keeps that control flow as it is. Iterating a braced list needs <initializer_list>, and the locals c and w go away.

One detail needs a look before I commit. The two tries currently pass different address pairs to call(): 0x0693E5 and up for the first, 0x06940D and up for the second. A single body passes one set on both passes. I need to check what call() does with those arguments. If it only uses them for tracing or checks, the loop is enough. If the second try's addresses feed anything visible, such as a pushed return address that the callees read, the loop has to pick the address pair by pass so the behaviour stays exact.

A test should drive sub_069393 with direction codes that have only an X part, only a Y part, both parts, and neither. The neither case should make no fallback try. The single-part cases should make exactly one. The both-parts case should make the Y-only try before the X-only try. A blocked first try should fall through to the second. If both tries are blocked, the zero-velocity path should run. The register state after each case should match the current routine's.